The teacher's desk has no way to load a question bank from a file or to save a chapter's questions to one. The parsing and database routines for importing and exporting banks already exist, but a teacher cannot reach them. The desk should let the teacher open an Aiken, GIFT, CSV or course-format file, preview the questions it accepts and the lines it rejects (with line numbers and reasons), pick a chapter, and then either append to or replace that chapter's questions after confirming. Exporting a chapter to a .txt file should also be possible. A .txt file written in the course's own format has to be recognised as such, not misread as Aiken.

Right now TForm12 gives the teacher the grade sheet, its filters and chart, the CSV and PDF output, the grading settings, and a per-chapter view of questions chosen through ComboBox3. ComboBox3 is filled inline in refresh(). It keeps six entries because the question tables are Test1 through Test6, and it uses the chapter caption when one exists, otherwise "Глава n". The bank routines parseBank, importBank and exportBank are available but nothing in the UI calls them.

I'll add a second chapter picker, ComboBox4, for the import and export target. It needs the same six captions, so I'm moving the fill logic into a fillChapters(QComboBox*) helper and calling it for both boxes. The helper keeps the current index across the refill and blocks signals while it repopulates, as the inline code did. refresh() still calls ComboBox3Change() afterwards so the question grid matches the chapter. The .ui file has to gain the new widgets. The header has to gain the pointers, the m_preview model, m_bank, the slots, and a previewModel() accessor for tests.

I'm splitting the import into a preview step and a write step rather than doing both from one button. previewBank(path) opens the file, decodes it as UTF-8, picks a format, parses it, and fills a QStandardItemModel. The columns are line number, question, answers (lettered A), B) and so on, with the full list in a tooltip), correct letter, and place in the course. Rejected lines go into RejectedList as "Строка N: reason". Label12 shows the file name, format, and the counts. ButtonImport is enabled only when at least one question was accepted. If the file cannot be opened, an error box appears and the preview stays empty and disabled.

Format detection needs a change in the parser. bankFormatOf currently looks only at the extension, so every .txt becomes Aiken, including files the course itself exports. I'll add an optional text argument. After the .gift and .csv extension checks, it looks for the first non-blank line that does not start with '#'. If that line starts with "? ", the file is the course format; otherwise it is Aiken. The default argument keeps existing callers working. The names table in the label has to follow BankFormat's order: Aiken, GIFT, CSV, course.

ButtonImportClick asks for confirmation with different wording for replace and append. The message includes the chapter caption and the question count, and mentions rejected lines when there are any. importBank is meant to roll back on failure. A DbError therefore produces an error box saying the chapter's bank is unchanged, and the preview is kept so the teacher can try again. On success the preview, rejected list and m_bank are cleared, the button is disabled, the label is updated, and ComboBox3Change() re-reads the question view. ButtonExportClick suggests TestN.txt in the home folder, writes exportBank through writeFile, and reports either a write problem or a DbError.

The test should log in with a password, write a .gift file that has two good questions and one bad one on line 3, select chapter 2, and call previewBank. It should then check for two preview rows, one rejected entry starting with "Строка 3:", and that Test2 still holds its original 14 rows. Next it should choose replace and cancel the first confirmation: still 14 rows. Confirming the second time should leave 2 rows, with the multiple-choice question's answer stored as "B", and the import button disabled. A QAbstractItemModelTester attached to the preview model covers the model's consistency.